When the data log's month file stops accepting writes (disk full, an I/O error, a folder that cannot be written), samples vanish silently. The operator should be told when writing fails, and again when it works again, with how many samples were lost in between.

Today TDataLog::Append finds the held size of the month file, or makes sure the folder and file exist and opens it, and then writes at the record position. Any failure just returns false. Nobody hears that the log has stopped, and nothing counts what was lost. Unlike the event log, I won't queue data samples: a new one comes a sampling period later, so dropping is fine as long as it is reported. I'll split the work into a private Write(path, rec). Append calls outage_.Failed with month_.Error() and bumps dropped_ when Write fails. When a write succeeds during an outage, it calls outage_.Worked with a "N samples were lost" count and resets the counter. OnReport exposes the callback of the shared WriteOutage so the service can print both messages.

HeldRecordFile::Open now takes the folder and does the folder and file checks itself, keeping the error, so Write just calls it. The non-finite time and empty name cases still return false without counting. They are bad samples, not write outages. A test should fill or block the folder, append a few samples, and check three things: there is one failure report, nothing is reported again while the outage lasts (probably, if WriteOutage reports only on the first failure), and the recovery report gives the exact dropped count, which then starts again from zero.